Many classes still carry numbered or cryptic names such as MenuBar1, Window1, InstrumentData and LucyTune, so the code doesn't say what each thing is. Give the program menu, the main window, the instrument editor and the tuning and update windows names that describe their roles. This makes the shell and frame code readable.

AppWindow's header forward-declares MenuBar1, mentions "the program's one MenuBar1" in its opening comment, and takes a MenuBar1* in the static setProgramMenu. The class is really the program's single menu, defined once and installed through installOn on each window made with a menu bar. The numbered name tells a reader nothing, and App's menuBar1() accessor inherits the same problem. I want a pure rename to ProgramMenu, with no behaviour change, rather than a wrapper or typedef alias. An alias would leave two names for one thing.

Every reference has to move together. That covers the header's forward declaration, the comment and the setProgramMenu signature. It also covers the s_programMenu QPointer in the .cpp, EditActions' constructor and member, App's forward declaration, the m_menuBar member type and the accessor, which becomes programMenu(). The renamed header is used wherever it is included. The tests that call App::instance().programMenu().item(...) should keep passing unchanged apart from the name, and I'll grep for any remaining MenuBar1 text in the project.